The serial-port header mixes two things: the Windows-like serial API (handles, DCB, ClearCommError, SerialDevicePath, OpenSerialDevice) and the whole machinery for telling whether another process holds a port. That machinery covers descriptors, controlling terminals, UUCP lock files and their naming, the held lock file and the probe-run cache. Anything that only needs to ask "who holds this device" must pull in the serial API, and the long rules crowd the header's own comment. The hold detection should stand on its own, with this header keeping only a short reference to it and behaving exactly as before.

Today the header's opening comment spells out in detail how OpenSerialDevice refuses a held port. It covers the /proc/[pid]/fd scan, tty_nr from /proc/[pid]/stat, UUCP lock files in /run/lock or /var/lock with ASCII or 4-byte binary pids and stale locks, and how a lock name is derived from the resolved device path. The header also declares two classes. PortLock owns a held lock file, and OpenSerialDevice is a friend so it can set path_. SerialProbeScope caches, per thread and nested, which device numbers other processes hold. That is why the header includes sys/types.h for dev_t and vector for held_.

None of this is about the Windows-shaped API. It is a separate concern that other code could reasonably want, such as a tool or test that checks whether a port is free without going through the serial layer. So I move the detailed rules, PortLock and SerialProbeScope into their own header, port_holders.h. This header keeps a one-sentence summary of the pre-open refusal that points there, plus its own points about TIOCGEXCL/flock after opening and holding the lock file while the port is held.

I could instead leave the declarations here and only trim the comment. But then anyone wanting hold detection still depends on the serial API, which is the coupling I want gone. A forward declaration of PortLock would not do either, because OpenSerialDevice takes a PortLock& and callers construct and hold one. So this header includes the new one. Existing callers keep seeing PortLock and SerialProbeScope without edits. With dev_t and std::vector no longer used here, sys/types.h and vector can go; cstdint and string stay for the rest.

The awkward edge is the friend declaration. PortLock names OpenSerialDevice(const std::string&, int&, PortLock&) as a friend, and that function stays declared in this header. In the new header the friend must still name plat::OpenSerialDevice with exactly that signature, so the new header has to sit in namespace plat. Otherwise the friendship silently grants access to a different function and the implementation fails to compile. I also need to look at where the implementations of PortLock and SerialProbeScope live, and whether they should move to a matching source file or stay with the serial implementation. Moving code is cleaner, but it is not required for the header split.

Alongside this, the test helper that forks a process to hold a port currently ignores close_range's result. If close_range(3, ~0U, 0) failed, the child would keep the test's own descriptors. It would then appear to hold whatever the test holds, and the test would see a hold it did not set up. Having the child _exit(1) in that case means it gives no answer and makes no hold, so the test fails plainly rather than passing or failing for the wrong reason.

For tests, behaviour must be unchanged. Another process holding the device by descriptor or as its controlling terminal, and a live UUCP lock file, must still be refused. A stale lock must still be ignored. This process's own descriptors and locks must not count. SerialProbeScope must still look only once per scope. A translation unit including only the new header should compile and use both classes, which shows the split really stands alone.